Settings loaded from the options file are taken as-is. A damaged or hand-edited file can therefore give a tree panel wider than any screen, a font size of zero, or a connection or query time-out of zero or a negative value. Each integer setting should load within a sensible range, and out-of-range values should come back as the nearest allowed value rather than the raw number.

Right now LoadSettings reads TreeWidth, TCRSHeight, CompletionListHeight/Width, SQLFontSize, ConnTO and QueryExecTO with num(), which only falls back to the default when a key is missing or doesn't parse. Any parseable integer passes straight through, including 2147483647 or -7. I'll give each of these keys a min/max pair declared next to LoadSettings and clamp with std::clamp in a small helper beside num. I'm clamping rather than resetting to the default because a slightly oversized value is closer to what the user wanted than the default is. TreeWidth needs -3 kept at the low end, since that means the tree panel is hidden. Zero stays legal for TCRSHeight. The time-outs must be at least 1. LastUpdateCheck keeps using plain num, since -1 is its default.

A parameterised test should cover, for each range, values past both ends, the exact boundary values (-3, 1200, 4294967), and an in-range value such as 250 loading unchanged. I'll also update the LoadSettings comment to mention the clamping.